Closing one of the editor's main windows with its close box ends the program at once, like "Exit". If the start-date window holds a date that differs from the file, that date is lost without any warning. The same goes for the scenario information window. Before the editor closes, it should ask whether to save: Yes saves first, No discards, and Cancel keeps the window open.

Today Form17::Command2_Click works out "unchanged" inline by comparing the four List1 lines (weekdayLine, dayLine, monthLine, yearLine) with Combo1, Combo2, Combo3 and the year caption. It only asks about saving when the user goes back to the menu. The close box skips that check entirely. It calls endProgram through the Editor constructor. I'll move the comparison into a private dateChanged() so that both paths use the same test. I'll also add unsavedWork(), which returns nothing when the window is hidden or unchanged. Otherwise it returns the label "The start date" and a save action that reuses Command1_Click, so the validation and refusal messages stay the ones the button already shows.

Command1_Click returns nothing, so the save action needs another way to report success. I infer it from visibility: a successful save goes back to the hub and hides the window, while a refusal leaves it open. The Editor's close handler must not end the program when the save fails. Form19 gets the same treatment. Tests should cover each case: Yes with a valid date ends the program, Yes with an invalid date keeps the editor open, No ends the program without saving, Cancel changes nothing, and an unchanged or hidden window closes with no prompt.